When the reader places points in the final editing step and presses edit before choosing a surface, the panel silently throws the points away. Nothing is sent, no message appears, and the points have to be placed again. An edit of a surface that the configuration does not segment is already refused with a message that keeps the points. A missing surface choice should behave the same way: the panel refuses with a message saying no surface is chosen, keeps the points, and leaves what is shown unchanged. The same points should then go once the reader picks a surface.

In `SegWorkflow::EditSeg`, the send path runs only when `editIndex()` gives a step (`k >= 0`) and `choices[k].surface >= 0`. The existing refusal, for a surface the configuration does not segment, also requires `surface >= 0`. So with no surface chosen, neither branch is taken and control falls through to the code after them. The unit test for the panel shows what that code does: the log is "SetBusy(1)", "SetAltPtMode(3)", "SetContourFlags(000000000000,0)", "SetBusy(0)", and `NudgePoints()` ends up empty. The reader's points are cleared and there is no word about why.

The fix belongs next to the existing refusal. I add a check ahead of it: when `k >= 0` and `choices[k].surface < 0`, call `tell` with "No surface is chosen. Choose the surface to edit; the points are kept." and return. After that check, the two later conditions no longer need `surface >= 0`. The unsegmented-surface refusal becomes `k >= 0 && !segmentedHere(...)`, and the send path becomes `k >= 0`. I could have left the fall-through alone and only skipped clearing the points, but then the reader would still get no explanation. Reusing the same `tell` pattern keeps the two refusals consistent in wording and in behaviour. The header comment on `EditSeg` also needs to list the no-surface case among its refusals.

As for edge cases, the case of no points is handled earlier in the function, and the unit test's last call, with no points, still expects nothing to happen. The refusal must come before anything is sent, so that `SigEditGraphSeg` never fires with surface -1. The driver would probably drop or misread such an edit. The refusal also must not touch the alt-point mode or the contour flags, so the panel test should now expect only "SetBusy(1)", "SetBusy(0)" and two points kept.

That panel test used to place a fresh point after the silent clear. Now the two points survive, so that extra point has to go, and after choosing surface 4 the send becomes "EditGraphSeg(4,2,2)" instead of one point. This pins down that the kept points are the ones actually sent.

In the revisit test, I turn the single unsegmented-surface test into a small table of cases sharing one body, since the flow is identical. The first case opens with `kFewer` and clicks `kFinalD`. The second opens with `kDefault` and clicks an edit built from `kFinalD`'s fields but with surface -1, which probably means the combo is left unchosen. Each case gets a `SCOPED_TRACE` with its name. For each one I check that the expected message box appears and is answered, that no `SigEditGraphSeg` is emitted, that four nudge points remain, and that the shown depths match what was shown before.

Each case then continues the same way. Choosing index 10 in `finalSurfaceCombo` and calling `EditSeg` sends exactly surface 10 with 4 points and empties `NudgePoints()`. That shows the refused points really are kept for the surface chosen next, and that the second case's refusal does not leave the panel in a broken state.